In the product list, "Hent til ordre" (Ctrl+<) only shows a "later version" notice. It should add the current product as a line of the open sales document, so users can pick products from the list straight into the order they are working on.

Right now the command's lambda calls Begin() and then ShowLaterVersion(). The sales side now has the order windows. It also has a handler that takes a quantity as text, adds the product table's current product as a line of the open document, and reports the error if one is returned with text. That handler is registered by name. So the product list only needs to call it through ShowWindow with the name "AddProductToOpenDocument" and the quantity "1". I keep the call by name instead of linking the product list to the sales classes, so the product list does not depend on the sales subsystem.

The edge case is an empty or closed product table. In that case I skip the call when Products() is not active or is empty, so nothing gets added and no error is raised. I also update the comment above the separator. A test should check that one line with quantity 1 is added for the current product, and that nothing happens when the table is empty.